The scaled-level tests write their own level files, and those files point at the ruins' tile, player and event files by relative paths under "data/levels/ruins". That only works when the tests run with the shipped content as the working directory, and it assumes the shipped ruins still comes in the three-file form. The tests should find the ruins files no matter where they run from. They should depend on the fixture content kept for tests rather than on whatever layout the shipped data happens to have.

Today `writeLevel` builds a layer file whose TILE_TEXTURES_FILE and COLLIDABLE_TILES_FILE entries are "data/levels/ruins/RuinsTileTextures.txt" and "data/levels/ruins/RuinsCollidableTiles.txt". It also builds a level file whose PLAYER_PATH and EVENTS_PATH entries are bare relative paths to the ruins. The grid, layer and bots entries already use absolute paths under the scratch folder, so the ruins entries and the fog image path are the only ones that depend on the working directory and on the shipped tree. If the shipped ruins moves away from separate tile, player and event files, these levels break even though nothing about scaling changed.

The six-level fixture under TestEnvironment::FIXTURES keeps the ruins in that three-file form, and other tests probably now lean on it too (the checker test copies it in place of the shipped content). So I point these four entries at a path built from FIXTURES / "six_levels/data/levels/ruins" and write them out as full strings, the same way the folder-based entries are written. I could copy the ruins files into the scratch folder instead. A single path constant is simpler, and the tests only read these files. I keep FOG_OF_WAR_IMAGE_PATH as it is. It is a texture path, and those are probably resolved against the textures root anyway, so it needs a separate look if it fails.

This needs the support header for TestEnvironment. The scaled-level tests should still load and behave as before. A good check is to run them from a working directory other than the content root and confirm the level builder still finds the player, events, tile textures and collidable tiles.